Showing a parsed log's events in the table is slow for large logs. Today every event is inserted and posted one at a time, looked up by field name for each text, and then the table is closed and reopened to write the work file and renumber the records. The table should be filled with the same result much faster: the same records in the same order (record 0 is the log's last event), the same pooled texts, the same indexed view and a byte-identical work file. Indexes, orders and filter settings must still stay.

Right now showEventsInTable empties the data set. For each event in log order it calls insert, sets the game integer and each non-empty text through setInteger and setText by name, then posts. At the end it runs closeAndReopen. Because PARSE has always posted each event before the one posted last, the reopened table numbers the records from the log's last event back to its first. Every text goes through a name lookup and is pooled again for each record. The per-record posting and the whole close/reopen round trip cost a lot on large logs.

The table gains a bulk fill, fillRecords, which builds records in their reopened order and calls a callback for each record. It writes the work file on a second thread and builds the indexes at the end. I plan to use that here. Record r is simply events.list[count - 1 - r]. That reproduces the reversal without simulating the inserts. Field numbers are resolved once up front. eventsOfTable already builds the same array of text field numbers, so I'll pull that into a small textFieldNumbers helper returning a std::array and use it in both places. Texts go in with setPooledText, passing the event pool's id, so the table pools each text once per field and reads it only on first use. events.textCount() gives the bound on the source ids.

The callback also runs on the writer thread, so it must only read. It captures events, the field numbers and count by reference, and none of them is mutated. The game is set only when present and keeps its place before the last text field. The kNoText ids stay null. If writing fails, fillRecords throws, and I let that propagate. The header comment needs rewording to describe the fill rather than posting and reopening.

The test should build many events, more than a block of rows holds. They need awkward bytes (NUL, markup characters, CR/LF), some missing victims and games, and repeated texts. One table gets the old way: insert, set, post, then closeAndReopen. Another gets showEventsInTable. Then compare the work files byte for byte, the records by id, textIdCount, and the view order through an index on a_name;game.